The plot output writes the runtime's console words through four separate field setters: output mode, device, object kind, and mode with unit. Callers such as the plot defaults and PLTGRA can set any field on its own, in any order, so nothing records which combinations the plot output actually means. The writers should instead match the plot output's real moves: route the console to a mode with its unit, reset to the defaults for a given device, and start a new object kind. The test should exercise those moves.

Right now the console header offers setConsoleOutput(mode, unit), setConsoleOutputMode, setConsoleDevice and setConsoleObjectKind. resetPlotDefaults sets the mode to none early and then, after PLTFMT works out the device, calls setConsoleDevice. PLTGRA sets the mode to graphics on its own first, asks for the matrix while in that state, and sets mode and unit together only later. The mode-only setter is really half of two different steps, and the device setter is only used at the end of the defaults. I plan to fold these into resetConsoleOutput(device), which sets the mode to none and stores the device while keeping the unit, and beginObjectKind(kind), whose comment explains when a kind begins and that MSGWRT picks its writer by it.

That lets PLTGRA make one setConsoleOutput(kOutputGraphics, plot file unit) call at the top, before the matrix request. A comment there should say the matrix request goes to the device and not the console, so setting the unit early is harmless. In resetPlotDefaults, the mode still ends up none, but that now happens at the very end together with the device, not before PLTFMT. I still need to check that nothing between those points reads CONSOLE.outputMode. Any other callers of the old setters also need to be found and moved over.

In the hooks test I'll use beginObjectKind and resetConsoleOutput(4), and check that the reset leaves the mode at none, sets the device to 4, and keeps both the unit (6) and the object kind (9). For the GFXCLS part, where the test only needs the console in a given mode, I'll assign gConsole.outputMode directly. That keeps the check that a close with X = 2 is held back in console mode and sent in graphics mode, without needing a public mode-only writer.